The interface classes in the file commands still carry a Hungarian "I" prefix (IFileView, IFileAccess), unlike the naming the rest of the code base is moving to. Drop the prefix so the file-command interfaces read like every other type and the naming stays consistent.

Today the file-command functions here (Finish, FileOpen, FileSave) take the page as IFileView& and the file source as IFileAccess&. The header that declares those interfaces is being renamed to FileView and FileAccess. FileView now derives from BookView. The session and progress interfaces also lose their prefix. So these definitions have to follow, or they stop matching their declarations. The rename touches the type names and, in the book-file load helper, the book's MessageSink accessor, now Messages. Control locking, the cancel path and the progress reset read the same as before.

I am doing a plain rename rather than keeping aliases for the old names. The prefix carries no meaning, and aliases would leave two spellings in use. Everything that names the interfaces has to change together. That covers the Qt and console pages, StdFiles, QtFileAccess, the book-file load and save helpers, ShowSaveFailure and the test fakes. Behaviour does not change, so the existing FileOpen and FileSave tests should pass unchanged once they compile against the new names.